When a focusable value label changes (for example the number of connected stations, or a status line like "Transmitting"), Orca says nothing, even when the label has the keyboard focus. We do change the label's accessible name to "<caption>: <value>", but Orca ignores name changes on labels. Qt 6.4 also sends only the object with a name change, not the new name. Screen reader users who have tabbed to a value label should hear each new value while they stay on it. The label should still present as static text, and setting the same text again should not be announced.

Today setLabelValue ends in showValueName. That builds "<caption>: <text>" and, when the name differs, calls setAccessibleName, which relies on Qt to tell screen readers. makeFocusableValueLabel only gives the label Qt::TabFocus and, for a clock, installs the QuietLabelFilter. Nothing else reaches the accessibility layer. With Qt 6.4 the name-change event carries only the object, not the text, and Orca drops name changes on labels in any case. So a focused label's new value is never spoken.

Orca does re-read a focused control when it gets a value change. So the plan is that a focusable value label also exposes a value interface, and each real name change raises a QAccessibleValueChangeEvent. Orca keeps one last value shared by all controls and skips a change that matches it. So the number I send must differ from anything sent before, by any label. One static counter in showValueName, incremented on every real change, handles that. I store the number on the label as a property so the interface can report it as currentValue. The early return when the name is unchanged means setting the same text twice sends no event and does not move the counter.

To get a value interface I extend the existing accessibleFactory, which already builds ToggleButtonAccessible from a property. A ValueLabelAccessible built on QAccessibleWidget with role StaticText also implements QAccessibleValueInterface. It is read-only with an empty setCurrentValue, a minimum of 0, a maximum of the int maximum, and a step of 1. I keep the StaticText role rather than switching to something like a progress bar or spin box, so Orca still speaks it as text and users are not offered a control they cannot change. The factory picks it only when a marker property is set on the label. makeFocusableValueLabel sets that property and calls installAccessibleFactory. It therefore has to move below the anonymous namespace that holds the factory and renewInterface.

One catch: Qt may already have built a plain interface for the label, for example from an earlier name change, before the property was set. renewInterface deletes a cached interface only when its role is wrong, and here the role is already StaticText. I add a withValue flag so it also drops an interface that has no valueInterface. The next query then goes through the factory. In showValueName I send the value event only when the queried interface has a value interface, so plain value labels only get the name change, as before.

Edge cases: the counter is a plain int. The documented maximum is the int maximum, and wrapping is not a practical concern. The clock's QuietLabelFilter path stays as it is, and its updates should probably still go through setLabelValue so it benefits too. That needs a look. The header comment on setLabelValue should say that focusable value labels also report each change as a value change.

The test should take NumStations' currentValue, set "3" twice, and check that the value grew. Then it sets Label1 and checks two things: NumStations' value did not move, and Label1's value is now above NumStations'. That pins down the shared counter. It should also confirm the name still reads "Number of stations connected: 3" and the role is still StaticText.